The text-fit test goes through every window and dialog of the program, as a user opens them, and checks that labels and fields fit the longest names and the largest amounts. Two windows are missing from that list. One is the bank statement import window, including the page that assigns columns for a CSV layout it does not recognise. The other is the single overview, in its unfiltered form, filtered by account, filtered by member, and after a search, along with its balloons. Until they are covered, truncated text in either one goes unnoticed.

The test file has a table, kAuftritte, with one entry per window. Each entry stages that window on a Buehne, and Textpassung runs each one as a parameter. Today it covers things like Editoren, Auswertung and Dauerauftraege, but not the new import button or the overview. The comment above the table even gives an Uebersicht line as the example of how a window joins. I need two more staging functions and two more table entries.

For the import I want the worst case, not a typical file. I write a statement into the Buehne's data folder (Basis().m_strPfad) with headers the program should recognise: Buchungstag, Empfänger, Verwendungszweck, Betrag. Its row holds kLangesFremdKonto plus a branch suffix, a 120-character purpose text, and -9.999.999,99 as the amount. A second file, with headers Tag, Wer and Wieviel, is probably not a known layout, so it should bring up the column mapping page. I hand both files to Haupt().Importiere in one call, so one run reaches both.

The import window normally asks for the target account, and the column page asks for a choice. A test cannot click through those, so I use the hooks the import code offers. Kontoimport::SetzeKontofrage answers with "long member, long account". Spaltenwahl::SetzeAntwort checks the dialog with b.Pruefe while it is open and then returns false, so that file is skipped. I clear both hooks right after the call so later appearances are not affected. Then I check the Kontoimport I find as a child of the main window. The lambda captures konto by reference. That is fine because it is reset before the function returns.

For the overview I press kUebersicht and check the window and its balloons the same way Dauerauftraege does. Then I use ZeigeUebersicht twice, once filtered by the long account string and once by the long member. The filter kind is 1 for the account and 9 for the member, the same 9 the screenshot code uses for a member. The range starts at the first day of this month (kHeute / 100 * 100) and ends at kHeute. Account keys are built as "member, account", so this filter carries the longest key there is. Last I type "Wasser" into Overview::kSuche, since a search changes the totals and labels. Each state gets its own Pruefe suffix: account, member, searched.

These entries need the Kontoimport, Overview and Spaltenwahl headers, and <fstream> for writing the files. The test should pin down that nothing is clipped in any of these states. That includes the column page, which is only reachable through the answer hook. The fixture's data should already include the largest amounts in the overview totals, but I still need to check that.